NodeValues and TweeningExtensions sit in the scene and tween folders, even though they are about animating node properties. They should live together under the engine's animation area, so that related code is grouped and easier to find. Every file that includes them must still compile. While updating those includes, the include blocks should also be sorted alphabetically.

Right now this file, like many others in the game and engine, pulls in "engine/scene/NodeValues.h" and "engine/tween/TweeningExtensions.h". Both headers are about animating nodes: tweening extensions and node property values. So they belong under engine/animation, next to AnimationNode and MovieClip. I am moving both headers there and updating every include. I am not adding forwarding headers at the old paths, because two copies would let stale paths linger. Since I am editing each include block anyway, I will sort it alphabetically. Here that means Explosion.h and Actions.h move up ahead of the widgets/text headers.

Other includers need the same edit: ToggleButton, Button, FadeHint, FlyWings, HeroExplosion, Actions, Tablo, and more. The moved sources also need their self-includes updated. BackMovieStripes also switches its ClickableLayer include to engine/scene. I should confirm that header really lives there. There is no behaviour change to test. A full clean build is the check, plus a grep for the old paths.